Fast-path JSON parsing still depends on the tree builder that belongs to the exact parser. Every parse creates that builder before the fast parser runs, even though most documents never reach the exact parser, and the fast route borrows the builder's block storage and scalar conversion. I want the fast route to build its tree straight into the document's arena and convert tape scalars on its own. The builder should exist only when the exact parser actually runs. The trees produced, including big integers and the fallback on unusual numbers, must stay the same.

Today `JsonDocument::parse` constructs a `TreeBuilder` over `counted_` before checking the size against `MAX_FAST_DOCUMENT`. It then hands that builder to `TreeFromTape`. The tape walker uses the builder in two ways. It calls `b_.block<JsonValue>(n)` and `b_.block<JsonEntry>(n)` to get uninitialised arena storage for arrays and objects, and it sends every non-container element through `dom_scalar(e, b_, out)`. So the fast route is tied to a type built for the exact parser's stack-based assembly. It pays for constructing that type on every call, and the builder's public `block` helper is public only to serve this outside caller.

I want `TreeFromTape` to hold a `std::pmr::memory_resource&` and allocate its arrays and entry tables directly from it, with the same size and alignment arithmetic `block` used. `TreeBuilder` can then keep that arithmetic private inside `move_out`, and `block` goes away. I considered keeping the builder and just constructing it lazily, but that keeps the awkward dependency and still routes scalars through code shaped for the exact parser. Handling the tape's element types inline is short and lets each case be explicit.

The scalar cases need care. INT64, DOUBLE, BOOL and NULL_VALUE map directly onto the matching `JsonValue` constructors. UINT64 values are above the signed range, so I print them with `std::to_chars` into a 24-byte buffer. That is more than the maximum of 20 decimal digits, which is why ignoring `ec` is acceptable. I then copy the digits into the arena as a `big_integer`, because the stack buffer dies when the function returns. STRING values I keep as views into the parser's string buffer, on the premise that this buffer lives as long as the document. I still need to confirm that `lease_` keeps the parser alive and unreset for the document's lifetime, and whether `dom_scalar` copied strings until now. BIGINT text I accept only when `classify_number` says `NumberClass::Integer` and the length is within `MAX_INTEGER_TEXT`. Otherwise `value` returns false. The switch has no default, so an unknown type also falls out to `return false`.

A false return has to keep meaning "let the exact parser decide". In `parse`, a failed `tree.value` leaves `root_` unset and execution falls through to the exact path. That is where I now construct the `TreeBuilder`, right before `ExactParser<TreeBuilder>`. One thing to check: arena memory already handed out during a failed fast walk is not reclaimed before the exact parser starts. That was true before as well, but it is worth confirming that `counted_` tolerates it. The depth check against `JSON_DEPTH_LIMIT` and the `with_stack` wrapping of containers stay as they are.

Elsewhere, I need to check whether `dom_scalar` has other callers once this one is gone. If it has none, it can be deleted, provided its behaviour matches what I write here. I also need to check that nothing else calls `TreeBuilder::block`.

Tests should pin down the following. `18446744073709551615` parses to a big integer with exactly those digits. Values just above the int64 range survive the arena copy intact. An integer longer than `MAX_INTEGER_TEXT` and a non-integer BIGINT both still yield whatever the exact parser produces. Strings, keys and nested arrays and objects compare equal to what the exact route builds for the same text. Malformed input and a leading BOM are still rejected.